The engine core currently owns the table of analyses, so the core cannot be built or tested without every analysis linked in. The program should supply the analyses it offers to the core, and the parameter-folder test should keep checking every template against the analysis names.

Today the core's entry header declares analysisTable() and a findAnalysis(name) that searches that built-in table, and dispatch and runEngine reach it implicitly. The parameter-folder test includes core/entry.h and calls findAnalysis with just the function name to find the parameters each template must list. Because the core owns the table, it cannot exist apart from the analyses. I am moving the table out to the program side. The core only gets an AnalysisTable span type, and findAnalysis, dispatch and runEngine take that span as an argument. I prefer this to keeping a global registration hook because an explicit argument keeps lookup pure and easy to test.

The test now has to get its table from wherever the program defines it. My guess is a header named analyses.h that still provides analysisTable(). The test includes that header and passes ruz::analysisTable() to findAnalysis. Its checks stay the same: every template has a matching analysis that is not null, and every parameter name the analysis reads appears in the grid. Call sites in main and in the dispatch tests still need a look.